The Status bindings carry their own pybind11 caster specialisation for absl::Status, which only rejects instances whose __init__ never ran. Other binding modules are dropping their copies of this guard. This one should match: no local specialisation, while ordinary Status objects behave exactly as before.

Today this file specialises pybind11::detail::type_caster for absl::Status. Its load() returns false when the object is a Status whose holder was never constructed, as with Status.__new__(Status). Otherwise it defers to type_caster_base. The helpers Ok, Code and RawCode take the status by const reference, and a comment says this is so that self goes through that caster. Specialising a pybind11 caster for a widely used type inside one translation unit is fragile. Any other unit in the same extension that converts absl::Status probably sees the default caster, and that risks inconsistent instantiations. The sibling modules for the QP and harrowin classes are shedding their equivalent "initialised only" casters. The QP module keeps only its None-to-RuntimeError conversion.

Before I delete the specialisation and the comment tied to it, I must confirm how an uninitialised Status is refused afterwards. It may be handled by the pybind11 version in use or by some shared guard. I must not assume it. The helpers can stay as they are: taking a reference is harmless. A test should call ok(), code and the raw code on a normally built Status and check the values. It should also check that an instance made with Status.__new__(Status) gives a Python exception rather than touching unconstructed memory.